The scripted test user still hands tests a general "platform" record. The dialog and interactive code now take a desktop record instead, which nests console output such as line writing, error lines and interrupt polling under a console part and names the file picker as a file dialog. The tests that drive the selection dialog and the dialog facility through a scripted user should build and pass that desktop record, so they keep compiling and keep exercising the same behaviour.

These tests call runSelectionDialog and dialogRunModal with scriptedPlatform(user), which builds a Platform whose members the scripted user answers: writeLine, errorLine, messageBox, chooseFile, setTitle and others. The dialog code now declares a const Desktop& parameter instead. The scripted helper's header is switching from the platform include to the desktop one and declaring scriptedDesktop(ScriptedUser&), which returns a Desktop. So every call to scriptedPlatform here has to become scriptedDesktop. There are three such calls: in playPass, and twice in DialogFacility.PlacedValuesAndUserActions. A lighter fix would be to keep the old Platform and adapt it into a Desktop at each call site. I would rather not, because it keeps two records describing the same user alive and leaves the scripted helper's internal callbacks out of line with the new field names. For example, chooseFile now becomes answerFileDialog behind desktop.showFileDialog.

None of the test data or expectations should move. The cancel result, the two "1003 selection" callback calls, the values read back with dialogGetInt, and the problem message starting "dialog 105 refused press button 2" all have to hold exactly as before. That is what shows the rename is behaviour-neutral. This file uses no Platform fields directly, so only the factory name matters here. The interactive-run and progress-monitor tests need the same rename, and in the interactive-run tests the interruption hook moves under console, while the scripted helper's snapshot copy now clears its desktop pointer. Anything else still naming Platform probably needs a look too.